The sky end-to-end tests for the kernel only replay the link log, which always runs in TCXO mode 4. This leaves the SD-card log path untested end to end. It also leaves TCXO mode 0 (16.368 MHz, unequal milliseconds) untested. A regression in how the SD-card replay reads its start record, or in mode-0 timing, would slip through. I want the same measurement, subframe and time-against-truth checks run on SD-card replays. They should cover a plain mode-0 1 Hz case, a harder mode-0 case (2 Hz, carrier slots, inverted bits, across the week end), and mode 4 on the SD-card path.

Today replay_recording_subframes forks a child and chdirs into the generated set directory. The child redirects stdout to replay.out, installs the sf123 observer, and runs talonhost with a fixed argument vector: rtk mode 0, mode 1, and the measurement CSV m.csv. Each E2eCase carries a name, the scenario text and a frame-sync tolerance. The parameterised test always replays the same way. So every case goes through the link log, and the only TCXO mode these tests exercise is mode 4.

The gap is an input-path gap, not a check gap. The assertions against truth.csv are what I want for the SD-card log too. The simplest approach is to let each case pick which log gets replayed. I'll add a boolean field to E2eCase, defaulting to false so the existing cases are unchanged. I'll pass it through to replay_recording_subframes. When it's set, the child appends "--sd-replay 1" to talonhost's arguments. The other way would be to write a separate test fixture for SD replay. That would duplicate the whole truth comparison for no gain, so a per-case flag is better. I'm not adding a TCXO-mode argument to the replay. The start record in sd_log.dat probably names the mode, and letting the replay discover it is exactly the behaviour I want to cover. I'll note that in a short comment next to the flag.

Since E2eCase is an aggregate with positional initialisation, the new field goes last. The SD cases must then spell out FRAME_SYNC_WITHIN_S explicitly before the true. The existing cases don't mention the new field and keep their behaviour. The test body only changes the replay call to pass c.sd_replay through.

For scenarios, I'll add two mode-0 texts. The first is a plain one: start_tow 250000, 90 s, 10 satellites, a small clock bias and drift, tcxo_mode = 0. The second stacks the awkward features. It starts at start_tow 604750 so a 90 s run crosses the week end. It uses a southern/western position, negative clock bias and drift, meas_rate = 2, carrier_slots = 1 and invert_bits = 1. That hits the unequal-millisecond timing together with half-second epochs, week rollover and bit polarity. I'll also rerun the existing MODE4_1HZ scenario through the SD path. That separates "SD log parsing is broken" from "mode 0 is broken" when something fails. I'm assuming the scenario generator accepts tcxo_mode, meas_rate, carrier_slots and invert_bits keys. I also assume SKY_LINK_kernel_set writes sd_log.dat into the set directory. That needs a look in the generator before I rely on it.

The test names should say what each one covers: mode0_1hz_sd_log, mode0_2hz_slots_inverted_week_end_sd_log and mode4_1hz_sd_log. The name-based printer then makes failures readable. One edge case is the sync tolerance. I'll keep the default for all three, since none of them injects bit errors the way the corrupted case does. If the 2 Hz mode-0 case needs longer to sync, I'd rather see it fail first than loosen the bound in advance.

What the new cases should pin down is the same thing the existing test already asserts, now on the SD path. The replay exits 0, the epoch count matches truth, and the measurements, decoded subframes and receiver time agree with the simulated truth. That should hold in mode 0 with its unequal milliseconds, and in mode 4 read from the SD log rather than the link log.